The report tables in the exported, protected PDF are checked for spanning the printable width only in the PdfDoc unit test, which feeds in a hand-made HTML table. Nobody checks the PDF the real program writes at the end of the attended journey. A regression in how the browser's own Save builds its report could slip through. The same end-to-end test also never asserts that no stray warning box shows up over the results browser. The real exported PDF should be held to the same width check, and the browser should be the only window showing.

The PdfDoc test file has a local helper, DarkExtent. It renders page 1 with pdftoppm at 72 dpi in gray, loads the PNG with wxImage, and scans rows from top up to the smaller of bottom and the image height. It records the leftmost and rightmost pixels whose red channel is below 128 and returns them as a std::pair. ReportTableOfThePrintableWidthSpansThePrintableWidth uses it to confirm that a table of printable width sits within 2 points of kMargin and of kPageWidth minus kMargin. The helper is file-local, so the attended journey test cannot reuse it.

I want the same measurement on the real exported PDF, so I'll move it into a shared test helper, PdfPage.h, which both tests include. I'll give it a named result with left and right fields instead of a pair, because structured bindings of anonymous ints are easy to swap. I'll call it FirstPageDarkExtent, since it only ever looks at page 1. The old helper needed the caller to pass a prefix path for the PNG (m_dir.File("width")). The journey test has no TempDir fixture of that shape, so the shared function should probably manage its own scratch file. Its signature then becomes just pdf, top and bottom. With the helper gone, the PdfDoc tests no longer need algorithm and utility, so I'll drop those includes.

In the journey test the page is US Letter, 612 points wide, with 1 cm margins of about 28 points. I'll scan rows 80 to 700 to stay clear of the banner and rule, and allow 3 points of tolerance for rounding and stroke width. If no dark pixel falls in that band, left stays at the width and right at -1, and both EXPECT_NEARs fail. That is the right result.

For the stray-window check I need the titles of all showing windows of the program, dialogs included. I'll add WindowTitles to AccessibleUi, walking the application's AT-SPI children and keeping those with ATSPI_STATE_SHOWING. A warning box would appear only once the browser is idle, so I'll wait two seconds before asserting that the list is exactly the browser title. That pins down both that the browser shows and that nothing else does.